A page capture has no whole-page time limit a test can set. Today a page, with its resources, can run as long as the built-in cap allows. A slow, trickling server therefore stalls end-to-end tests. The program's start-up options should let a caller shorten that limit, defaulting to the usual maximum.

TProgramOptions carries the command line, the start folder, the splash time, the store and the collaborator factory. There is no way to set how long one page's capture, resources included, may take. The bound probably lives in the capture code as MaxPageTime from TransferBounds.h. So an end-to-end test against a server that trickles its body, one piece a second, cannot check that the capture gives up and hangs up without waiting the full default. I'll add a PageTime field defaulting to MaxPageTime, so real runs keep today's behaviour. A global setter or an environment variable would also work, but they would leak between tests.

The value has to be threaded through. TProgram::CreateForms passes it into TCollaboratorContext, which gets its own PageTime with the same default. The collaborator factory then copies it into the capture setup before the CaptureController is built. Whether that setup field already exists and is honoured still needs a look. StartProgram in the test helpers gets an optional adjust callback so a test can shorten the time. The test should pin down that the trickling server sees the client hang up early, so TrickleBody returns false, and that the capture reports the page as timed out.